PDF output goes through Qt's PDF writer, which ignores what its writes return. Catching a full disk takes a wrapped file, and a failure during unwinding leaks the painter and writer. The sink should write its own PDF, check every write, and leave a failed file for the caller to remove. Printed bars, modules and glyphs must stay where they are.

Right now PdfSheetSink keeps a CheckedFile, a QPdfWriter and a QPainter. CheckedFile overrides writeData to record short writes, and Complete syncs and closes the file. PrintSheet sets a page layout per sheet and opens the file unbuffered on the first sheet. Ending the painter can throw while an error unwinds, so the destructor releases the canvas and writer on purpose and leaks them. That workaround exists because a painter that failed to end stays active, and would end again, and throw again, as it is destroyed. I'll let the sink hold just fileName_ and a PdfDocument, created with the first sheet, which owns the file and checks each write itself. The destructor becomes the default and leaves an unfinished file as it is. The header no longer needs QPdfWriter or a forward-declared CheckedFile.

The pixel test can't demand zero differences any more. The embedded font carries its own quadratic curves, while Qt carried a re-approximation of them, so a few edge pixels of the big text shift. The test should allow a small count, at most 100, all of them on edges of the stored picture. A moved bar would change hundreds. The out-of-memory test should step the limit one megabyte at a time, probably because a run's memory now stays flat, and stop at the first run that succeeds.